Writing csv from records that have very many distinct member names gives unbounded columns and no sensible message. It should instead refuse past a thousand columns, write nothing, and tell the user to use --format ndjson. Service failures also print only a bare text, which loses the reply and certificate details, and the CLI's messages should all begin with the "kestrava-cli:" prefix.

Today Failure takes one string, usually the client's MesajEroare, masks it and writes it on a line, so the service's reply and any certificate detail never reach the user. Usage ends with a "Try ..." line that lacks the "kestrava-cli:" prefix the other messages carry. I will pass a FailureDetail (text, reply, certificate) instead. By default I mask the text and the reply, keep the certificate as it is, and write the log lines that FailureOutput produces. With `exact` I write only the masked text, whole, as the window shows it. I keep both paths here so callers do not each repeat the masking.

The csv writer now gets a column limit, and it needs its own message, not CannotWrite. The target can still be written; the records just do not fit csv. RefusedRecords builds its text from CsvWriter::kMaxColumns, so the message cannot drift from the limit, and it points to ndjson. Callers must check Refused() before Error(). A refusal leaves the error at 0, so without that order it would fall through and be reported as a service failure. Tests should pin the usage line text, the refusal message, and whether the reply is masked in both modes of Failure.